When the program ends, it waits for the data transmission and receive centres to expire. It should wait for their link threads to finish instead. A centre that something else still holds keeps the end waiting until the 2 s patience runs out, even though its thread is long gone. And the wait spins the Qt event loop rather than simply blocking. The end should wait only for the two link threads to be joined, still bounded at 2 s, and a test should cover this.

Today DataTransmissionCenter::destroy() and DataReceiveCenter::destroy() return a weak_ptr to the centre. The willExit hook in main turns QCoreApplication::processEvents until both expire or a 2000 ms QDeadlineTimer runs out. Expiry is the wrong signal. It depends on every owner of the centre letting go, not on the thread ending, so a centre held elsewhere stalls the end for the full patience. Turning the event loop during teardown also runs unrelated work. The thread is what must not outlive the process. So destroyCenter should hand out the centre's WorkerThread itself, which means taskRunningThread_ becomes a shared_ptr. That shared thread object must never be let go on its own thread.

The existing test waits for both weak pointers to expire, and it still runs mainTime.runUntilIdle() afterwards. My new test starts both threads and keeps its own shared_ptrs to both centres, so neither centre expires. It then checks that destroy() returns non-null threads, that waitForEnds reports both ended within a generous 600 s, and that neither thread is running afterwards. Main then waits with 2.0 s on a SystemClock.